This index and the sibling index that keys buckets directly each carry their own private copy of the same open-addressing machinery: linear probing over a power-of-two array of huge-page-backed slots, doubling once the table would pass half full, sizing for a requested key count, and backward-shift deletion. The two copies can drift, and the wrap-around deletion condition is easy to get subtly wrong in one place and not the other. I want that slot-table logic to live in one place, shared by both indexes, with lookups, inserts, removals, reserve, clear and key counts behaving as they do today.

Today this index keeps a vector of Slot with HugePageAllocator, plus mask_ and used_. Every probe starts at hash & mask_ and steps with (i + 1) & mask_. insert grows first when (used_ + 1) * 2 > slots_.size(), starting at 16 slots and doubling. reserve picks the smallest power of two from 16 that is at least keys * 2 + 2. When a slot's chain empties, erase(i) does backward-shift deletion, and its movable test handles wrap-around. The sibling index has the same pieces almost line for line. The differences are that it grows inline in insert, that it finds a slot's home by rehashing slot.key through Traits::hash rather than reading a stored hash, and that it also reports slotBytes from the vector's capacity.

The need is duplication, not a known bug. The movable condition, hole <= i ? (home <= hole || home > i) : (home <= hole && home > i), is the sort of thing that gets fixed in one copy and forgotten in the other. The load rule and the reserve formula likewise live in two places. I plan to pull the array, mask, count, growth, rehash and erase into one template, ProbeSlots, which takes the slot type and a small policy that says how to get a slot's hash.

Each index keeps its own probe loops, because what happens at a matching slot differs: here a head/tail chain with stored hashes, there a key compare and doubly linked bucket links. A generic find-or-insert with callbacks would hide that and buy little. So the shared type exposes only the primitives the loops need: start(hash), next(i), makeRoomForOne(), taken(), erase(i), reserve, clear, used, empty, indexing and bytes. The per-index part shrinks to a SlotHome struct. Here it returns slot.hash, so rehash and erase keep reusing the stored hash. The sibling's version calls Traits::hash(slot.key).

The ordering inside insert matters. makeRoomForOne has to run before start(hash) is computed, because a grow changes the mask. It also has to keep today's behaviour of growing even when the key turns out to exist already, since the old check ran before probing. taken() is called only on the empty-slot branch, mirroring ++used_. The removal path must still call slots_.erase(i) only once slot.head becomes null after unlink. The early slots_.empty() returns in find, prefetch and the removal path stay, because start() on an empty table has no valid mask. clear must reset the count and the mask together, as the old clear did.

Beyond the two indexes, the new header has to carry the rehash and erase logic faithfully. That means the 16-slot minimum, doubling, the keys * 2 + 2 target, and an insert loop during rehash that skips empty slots. Both files drop their vector and huge-page includes in favour of the new header, which will now have to pull in the allocator itself. Anything else that names mask_ or used_ on these classes, or that reads slotBytes, still needs a look.

A test should pin down behaviour that is easy to break when code moves. Insert many keys whose hashes collide near the end of the table, so probes wrap past index zero. Then erase from the middle of such a run and check that every survivor is still found; that covers the wrap-around branch of the movable test. keyCount has to track only distinct keys across repeated inserts of one key. reserve(n) followed by n inserts should not reallocate. clear followed by insert must work from the empty state. Both indexes should be run through the same cases.